When a solve's results go into the "create from roots" dialog (frmCreateSolve), the roots in its list should be coloured by nature the same way the results window colours them: real roots in one colour, complex roots in another. This keeps the two windows consistent and lets the user tell real roots from complex ones at a glance.

The test for the create-from-solve flow checks that lstRoots holds "( 2)" and "(-3) + (1)i" and checks the rebuilt equation. It says nothing about how those rows look. The results window is starting to colour roots by nature through a shared colourRoots helper, with the colours coming from frontend/kit/root_colours.h. The create dialog gets its roots from the same solve, so it should show them the same way. I want the test to pin that down by reading the real and complex colours from that header rather than from hard-coded values. That way a change of palette does not break the test.

In the test I read lstRoots once, then compare item(0)'s foreground colour with frontend::realRootColour() and item(1)'s with frontend::complexRootColour(). The row order is already fixed by the entries check above. Alongside this, the create dialog still needs a look so that it passes each root's nature on when it fills the list. The results-window tests check the same colouring there.